The project task list should show each assignee's avatar the way the standalone avatar widget does, without creating a widget for every row. The widget can only draw its "no address" look (the person symbol inside a grey ring) into itself, inside its own paint handler. That blocks the list's row painter from using it, so rows without a usable avatar address could look different from the widget. That look needs to be drawable into any painter and rectangle.

Right now `AvatarView::paintEvent` draws the fallback inline on its own `QPainter` when there is no `m_url`. It turns on antialiasing, clips to `circle(frame)`, paints `SystemSymbol::Name::personFill` in `Appearance::primary(palette())`, restores, and then strokes a grey ring whose width comes from the member `ringWidth()`. `paintPlaceholder` and `paintImage` are already static helpers that take a painter, a rect and a palette or an image. This third look is the odd one out. I'll move it into a matching static, `paintWithoutAddress`, and have `paintEvent` call it with `QRectF(0, 0, m_size, m_size)`. The task row delegate can then draw all three looks at `avatarSize` without any `AvatarView` instance.

A static function can't call `ringWidth()`, so the ring width comes from the rect instead: a tenth of its width, which the header comment will state. I'm assuming `ringWidth()` already works out to about that, and I still need to check it so the widget doesn't change. The helper also has to leave the caller's painter untouched, because the delegate shares its painter across a whole row. So everything goes inside one `save`/`restore`, antialiasing included, and I'll turn clipping off before stroking the ring instead of doing a nested restore. A test should check that a row with no assignee, or with an empty or invalid avatar, still paints. It should also check that rows repaint once their pictures load.